Reply bodies quoted in error messages are handled inconsistently. Patient search hides URL passwords, but token and identifier-service failures only blank credentials before cutting the body. Every quoted reply body should get the same treatment, so no URL password shows up in an error.

Today `GetPatientByOIB` builds its quote inline in two places: `truncate(base::HideURLPasswords(Redact(...)), 300)`, once for a non-200 status and once for a search reply that reports a failure. `Client::Quote` does the same steps but always cuts at `kMaxQuotedBody`. The token path in `ensureToken` and the identifier-service helpers call `truncate(redact(...))` directly and skip URL-password hiding. The rule lives in several copies, and some of them have drifted. I'll put the whole sequence in one free function: blank the secrets, hide URL passwords, then cut. That function takes the secret list and the length. `Client::Quote` gets an optional `max` and fills in the client's secret and cached token. The order matters, because blanking has to happen before the cut, or a partial credential can survive at the edge.

`GetPatientByOIB` then calls `Quote(body, 300)` and keeps its 300-byte limit. `Client::Redact` goes away, so I still need to check for remaining callers. Tests should check three things. A token-endpoint or identifier-service error body that contains a URL with a password comes out with the password hidden. A secret that straddles the cut point leaves no fragment. The patient-search quotes are still cut at 300 bytes with "..." appended.